The HTML escaping helper must leave its output alone when it is given no buffer or a buffer of size zero, and it must report nothing written. A caller that hands over an empty or missing buffer should get a harmless no-op, not a write past the end.

The test for Escape_Html already checks that markup characters turn into entities, that a piece that would not fit whole is dropped, and that the text still ends inside the buffer. It loops over several buffer sizes, but none of them is zero and none is a NULL pointer. Even an empty result has to write its end into the buffer, so a size of zero leaves no room for it. I want the function to treat both cases as "nothing to do": return 0 and touch nothing. The trade tests add a matching check for Describe_Needs with a size of zero, so this looks like one rule applied across the text helpers.

The test should prove that nothing is written, not just that the return value is right. So I fill a small buffer with "ab", call with size 0 and input "x", then check that the result is 0 and that "ab" is still there. A second call passes NULL with size 8 and expects 0. I also add a few words to the comment above the test saying the buffer must have room for its end.